A very long model still takes far too much memory when its metrics are written. Short models are formatted to text by their job and only the text is kept, but a long model's whole metrics table is kept as numbers until its turn to be written. That table can be many times the size of the model's populations, so one long model can exhaust memory. Such a model should never hold its table whole. Its rows, warnings, plot series and failure reporting should stay the same as today, and short models should keep being handled in parallel.

Today each job calls TFileAnalysis::Analyse, which loads and prepares the patches and runs TRangeMetrics::Compute over the whole model. If years times columns is at most kCellsFormattedByJob (1 << 20 cells), the job formats the rows to text and clears Columns and Years, keeping only the warnings. Past that limit it keeps the full TModelMetrics, and emit later hands it to writer.WriteRows. That avoids keeping the text, which is several times the size of the numbers. But the numbers themselves are still held whole, and for a long model they dwarf the populations. Streaming the text does nothing about the table.

The fix has to go one level lower: never compute the whole table for a long model. The new TRangeMetrics::ComputeInBlocks can produce the same values block by block, each block of at most blockYears years, taking its years and the few around them that the shifts and smoothing need. So a job now only loads the prepared patches through a new TFileAnalysis::Load. It counts the model's years with TCentroidTools::MakeYearList. If there are more than blockYears, it keeps the patches and stops there. Otherwise it computes, builds the series, formats the rows and clears the table, as short models do now. I'm keeping the patches rather than recomputing from the file because they are the small part. Reloading at emit time would mean parsing again on the serial path.

The block size comes from the cell budget, now called kCellsPerBlock: blockYears is kCellsPerBlock divided by the column count from TRangeMetrics::ColumnNames(options, baseline != nullptr), and never less than one. The same number decides which models are "long". A short model is then one block's worth of cells, much as before, just measured in years rather than cells of a computed table.

Failure handling needs care. ComputeInBlocks throws what Compute throws, such as a burn-in outside the model's years, before the first block. If the error comes before any row has gone out, the model fails as a whole through the usual FileFailed path and is counted in failures. That also covers running out of memory at the start. Once a block has been written its rows can't be taken back, so an error after that must end the run, and I rethrow. Warnings travel with the first block, so they are reported before its rows, matching the order for short models. To keep that uniform I'm pulling fail, warn and write out as shared lambdas.

The plot also has to be built incrementally. A helper AppendSeries makes a series from each block with TMetricsPlot::MakeSeries and appends years, centroids, shift distance and area to the running one. The first block simply becomes the series. A model that fails before its first block adds no series. I'm renaming the outer vector figureSeries so it isn't confused with the per-model series. Emit still resets the result afterwards, which frees the patches.

The test that matters is that blocks reproduce the whole table exactly, NaNs included, across block sizes down to one year. It should cover every smoothing kind, several burn-ins, both axes and a baseline. The model should have the awkward edges: a year no patch holds, a year without population, and a patch that ends early. Each block should stay within blockYears and agree on ResolutionAssumed, and the warnings across blocks should match Compute's.